When memory runs out while a window is being opened, the native window code throws `std::bad_alloc`. Nothing catches it, so the exception escapes the renderer and leaves a half-built window behind. In the embedded case, a content view that was already allocated can also leak. Opening a window should fail cleanly instead: it should report an out-of-memory error and tear down whatever was already built.

Today `CWindowRenderer::openWindow` calls `openNativeWindow` and handles a returned `CError` by setting `windowOpen` and calling `destroyNativeWindow(true)`. The native parts do not return errors when allocation fails, though. They throw `std::bad_alloc`, and that skips the cleanup entirely. `listenTimers(true)` runs after the check, so a throw from it would also escape. The fix is to wrap both calls in a try block, turn `bad_alloc` into an out-of-memory `CError`, and send every failure down the existing single cleanup path. I prefer this over adding catches inside each native step, because the existing error branch already knows how to tear down. `listenTimers` only runs when `openNativeWindow` succeeded, so a failure there also reaches `destroyNativeWindow`. I should still check that `destroyNativeWindow` tolerates whatever state timers are left in.

In the embedded branch of `openNativeWindow`, `contentView` is assigned only after `initWithFrame`, `initZelWindow` and `addSubview`. If any of those throws, the new view is orphaned. Assigning `contentView` right after `new` lets `destroyNativeWindow` delete it. I also need to confirm that destroy copes with a view that was never added to `hostView`. A test should force `bad_alloc` at each of those steps and check three things: an error is returned, the window ends up closed, and no view leaks.